The watcher test promises that each change to the watched file is reported exactly once. A single write can legitimately be reported a few times, once for its size and once for its time, so the name and comment describe something the platform does not guarantee. Restate what the test should hold: changes come as file-changed notices and then stop until the next change. The settings test's comment should also say plainly which folder it uses and when it writes there.

The test `EachChangeOfTheWatchedFolderComesOnceAsFileChanged` watches one file in a temporary folder named after the process id. It first passes a non-UTF-8 path, which is ignored, and then counts notices across phases using `spell` and `bound`. Its name and comment say each change arrives once. That is not a fair contract. A write touches both the size and the last-write time, and the watcher probably reports those separately, so one write can produce more than one notice. The property that matters is that notices come for a change and then cease during a quiet spell, rather than repeating forever. I'd rather state that honestly than force the watcher to deduplicate. Coalescing would need timing guesses in the platform code just to satisfy a test wording. So I'm renaming the test to `ChangesOfTheWatchedFileComeAsFileChangedThenStop`. I'm also rewriting its comment to allow a few notices per write and to lay out the sequence: quiet spell, second change, spell. The `bound` of 2 is probably the allowance per change; whether the assertions already use it that way still needs a look.

The Settings test comment is vague too. I'm spelling out that it uses the platform's own settings file in the roaming known folder, which takes precedence over APPDATA. I'm also stating that it writes only under Wine, inside the prefix the run names, so it never touches a user's real settings. That matches the existing guard on `wine_get_version` and `WINEPREFIX`.